The template matcher's response and dispatch stages are being reworked for speed. The current tests use synthetic ramps and hand-made templates, so they would not catch a wrong score on a realistic image, including at the positions that wrap into the next row of cells. They also never run two matchers on the same thread pool at once. Before the rework lands, I want tests showing that, on an image with real gradients, every match equals what the LINE-MOD definitions give, and that the master and slave cameras matching together on one pool each get exactly what they get alone.

Today LineMod::match spreads the quantised image and computes eight response maps from it. It then linearises each of the eight maps into m_linearMemories and hands those to matchClass. matchClass runs parallelFor over every template in the database, one task per index, and concatenates the per-template lists in index order. I want to change two things. First, linearise the spread image once and compute the eight responses directly on that linear layout, because a response depends only on its own pixel. Second, make matchClass skip templates that are masked off and size its chunks by the byte additions they carry, so small jobs do not wake workers for nothing. Both changes should be invisible in the output, and the existing tests are too regular to prove that.

The first test has to check against the definition itself, not against the old implementation. I draw circles and rectangles on a plain ground from a seeded mt19937, run GradientModality to get a quantised image, and cut three templates from boxes of that image using its own labels. That way they match somewhere and the expected list is not trivially empty. I need the imgproc and GradientModality headers for this. The matcher returns its quantised image, and I recompute the spread by OR-ing the T×T neighbourhood, clipped at the borders. Then I score every position with responseByDefinition.

The edge that matters is positions. In the linear layout, position j counts cells row-major, and a feature's cell is (f.y/T)*W + f.x/T + j. For positions near the right edge that index runs into the next cell row. The position count (W − wf) + (H − hf)*W + 1 deliberately includes those wrapped positions, and the test must reproduce them exactly rather than clip to a rectangle. A single-layout linearisation of the spread that is laid out differently from eight linearised response maps would show up precisely there. The expected coordinates are (j/W)*T+1 and (j%W)*T+1. The similarity is (sum − 2N)·100/2N against a raw threshold of round(2N). Since the threshold is strict, I keep only sum > rawThreshold, with the class threshold set to 0. I compare sorted tuples of template id, y, x and similarity, and I require more than ten expected matches so the comparison cannot pass on two empty lists.

The second test targets the pool. A process-wide submitMutex already serialises submissions. But once chunking changes, two matchers interleaving chunks on the same workers is the case most likely to mix up per-template lists or chunk indices. I build 24 templates over labels 0, 1 and 7, which respond to the ramp's label 0, and load them into a VC_MASTER and a VC_SLAVE LineMod sharing the fixture's pool. I take the master's result alone as the reference, then run twenty rounds with the slave on a std::thread and the master on the main thread. Each result must equal the reference after sorting. The rounds give the scheduler chances to interleave differently.

I could instead compare the new code against a copy of the old linearise-eight-maps path. But that only proves equivalence with code I am about to remove, and the definition is what actually matters. Doing the comparison through public match output keeps the tests valid however the internals are arranged.

The benchmark side still needs attention. With masks now skipping work, the contrib comparison there should feed the contrib detector only the enabled templates, and should also cover the case where only the templates near the middle template are enabled. The change to the hull-mask erosion element is separate and needs its own check.